When neither a server nor a serial port is set, switching between network mode and serial mode on the setup page leaves the link banner and the link field of the status bar showing the old mode's reason. The link is down before and after the switch, under the same empty name, so nothing updates them. Users then see "no server" while in serial mode, or the reverse. Both places should always give the reason that fits the current mode.

Right now RadioButton_RS232Click opens the port only if one is chosen. RadioButton_LANClick closes the port. Both then call the dispatcher's updateLink and UpdateServerState. The banner and status field appear to be refreshed only when the link actually changes. Going from "down, no name" to "down, no name" probably produces no such change, so Banner_Link and status text 2 keep the previous mode's wording. LinkDownText takes the mode as an argument, so the right reason can already be worked out. It just never gets pushed out on a mode switch.

I could make the dispatcher or the model report a change even when the state stays the same. But that would fire link notifications for every listener just to fix wording that only the form shows. It is simpler for both mode handlers to refresh the display themselves after the switch. While the model says the link is down, they set status text 2 from linkDownText() and then call updateLinkBanner. When the link is up, only the banner refresh runs, so the status field is left alone.

A test should start the window in LAN mode with no server and a failing TCP connect, using fake timers. It should check that the two reasons really differ for the two modes and that the banner shows the no-server text. Clicking RS232 should try no port start, and the banner and status field should then both show the no-port text. Clicking LAN again should bring back the no-server text in both places, and no message boxes should pop up at any point.